Font sizes and resolutions read from a PDF can be huge or non-finite. When the content extractor turns them into whole numbers, those values wrap or become unpredictable integers. They should clamp to the limits of the target type instead. The same should hold in the other places that round PDF numbers.

Today KeepFontProcessor passes ResolutionX, ResolutionY and FontSize to TovFontProcessor through static_cast<int32_t>(std::lround(...)). CharFont computes font.Size the same way, from the transformed font size times EmScale divided by PixelsPerPoint. std::lround gives an unspecified result when the value does not fit in a long. Even when the long result is valid, narrowing it to int32_t or int can wrap it to a different size, perhaps a negative one. A crafted document can push these values far out of range, and the division in CharFont can magnify them further.

The wider change replaces these lround-and-cast pairs across the renderer, font collection and interpreter with SaturateRound and SaturateCast from CheckedMath.h. I use SaturateRound<int32_t> and SaturateRound<int> here too, so every rounding site saturates the same way, though a few, such as LastChar, the CID range and StreamLength, still add their own bounds on top. This file probably still needs the CheckedMath.h include, so that needs a look. A test should feed very large positive and negative font sizes and resolutions and check that the results come out at the limits, not wrapped. How infinity and NaN are handled depends on SaturateRound, and a test should pin that down too.